Receiving the library always keeps a "before receive" backup of the current library, even when there is nothing to lose. At start-up, which receives on every launch, it backs up the empty initial library, and it also backs up a library identical to what arrives. These useless copies push real backups out, so they should not be kept.

Today SafeLibraryTransfer::receiveLibrary calls keep (current, Kind::beforeReceive) unconditionally after a successful receive, then calls replace. Backups are probably capped in number, so every launch adds a copy of the blank library and evicts a meaningful one. I'll skip the keep when current equals a freshly initialized LibraryData, or equals *received. I'll build the initial library by calling initialize() on a new instance, not by checking a flag, because the caller may pass in a library that is equal to the initial one without one being set. This relies on LibraryData's operator== comparing content. replace must still be called in both cases, and the header comment on receiveLibrary needs updating.

The test receives once into a "same" copy. It then receives over the initial library and over that copy, and asserts that replace runs both times and that backups().list() stays empty. The existing test that keeps a real replaced library should still pass.